The content tests confirm that stages and terms load through the game's own readers. The UI content gets no such check. Nothing confirms that every style in ui/interf.txt is accepted by the game's style registry. Nothing confirms that every UI description file under ui/ loads with the game's UI loader so that each named control can be found by its name. A broken style or missing control would only show up at runtime. Coverage is wanted for both.

The GameReaders fixture already switches into the pak directory and runs stage and term files through the game's readers. I want the same for the UI: first the style sheet ui/interf.txt, then every other file under ui/. For styles, I read the sheet as a plain IniFile_t to get the list of section names. Then I load the same file through Kavo::UiStyleRegistry and expect Find to return non-null for each name. Comparing against the raw ini sections, rather than a hard-coded list, means new styles are covered without editing the test. The sections must not be empty, so I assert that.

For the descriptions, I walk ui/ recursively, skip non-regular files and interf.txt, and build a Kavo::UiLoader on the relative path. The loader needs an owner, so I use a bare Kavo::Dialog with null parent and empty strings. That constructor probably needs a check that it is usable without a running app. I also parse each file as an ini and expect GetWidget to find every section by name. The exceptions are sections whose Type is Image, Point or missing, since these are presumably not widgets; this exclusion is worth confirming against the loader. Failures should report the file and section, so a bad entry is easy to locate.